Before deleting nodes from the folder tree, the records attached below a node have to be freed. This must work however deep the scanned folder tree is, without running out of stack, and the tree itself should release the records so that every data pointer ends up empty.

Today `FreeSubtreeRecords` is a free function that takes only a node and a flag. Without the tree it cannot use `TFolderTree::SetData`, which is how the tree releases a record. It probably walks the subtree recursively, so a pathologically deep folder hierarchy could exhaust the stack. I am moving the work into `TFolderTree` as a member next to `TakeData` and `DeleteNode`, so record ownership stays with the tree. I am making it iterative, with a `std::vector` of pending nodes seeded from the node's children. The order of visiting does not matter, because each record is freed on its own. The free function gains a `TFolderTree&` parameter and probably just forwards to the member; its callers need updating.

The edge cases: a null node returns at once. The node's own record is cleared only when `includeSelf` is true. Descendants whose `data_` is already empty are skipped, but their children are still visited. A test should build a very deep chain and check it completes. It should also confirm that every descendant's data pointer is empty afterwards, that the node keeps its record when `includeSelf` is false, and that a null node is a no-op.